The log-capture facility used during comparisons is being replaced. The text-compare and settings-read paths still depend on the old capture type and line container. They need to move to the replacement, and each turn must still collect its own log lines to replay later.

Today a turn in `CompareTextAll` opens a `CLogCapture` inside its own brace block, so the lines written by `SearchFile` go into the turn's `CapturedLines PairingLog`. The capture ends before `turn.Found` is checked. `ReadSettingAhead` does the same around `ReadFileSetting`, filling `read.Log` for the setting read done ahead of time. The image path uses the same pattern. So I am replacing the facility at every call site, not patching one. The new type is a scoped `LogBatch` bound to a `LogLines` member. I declare it `const` and name it `kept`, because only its lifetime matters.

I keep the scopes exactly as they are. The brace block in `CompareTextAll` still closes before the result is used. I still need to check what type `stSettingRead::Log` is declared as, since it has to become `LogLines`. In `ReadSettingAhead` the batch lives until the return. If it only writes lines in its destructor and `read` is moved rather than elided, those lines could be lost, so I should check when it writes. A test should show that lines logged during a search or setting read land in that turn's log rather than the shared log.